When the sound server stops answering but keeps its connection open (stopped, wedged, suspended), the render thread waits on it with no limit. The synthesizer goes silent, its queued events pile up, and they all play in one burst when the server returns. This should count as a lost stream: fall back to silence at the real-time rate, tell the user once, and retry the server.

A second problem: once the sound card stands in for a missing server, nothing tries the server again until the card fails. The server should keep being tried while the card plays, and the sound should move to it, saying so once.

Today `Play` loops on `pa_mainloop_iterate(link->loop, 1, nullptr)` while the link is `Ready`. That call blocks until the mainloop has something to do. If the server stops sending write requests but never drops the socket, no state change arrives and the render thread sits in poll indefinitely. Meanwhile `render_` is not called, so the sources' events accumulate. The only way out is the stream failing or `Stop` waking the loop. I need the render thread to have a bound on how long it waits for the server.

My plan is to record on the `Link` when the server last spoke (`heardAt`), refreshed in `StreamWants` and at the start of `Play`. I then split the iterate into `pa_mainloop_prepare`/`poll`/`dispatch` so I can give poll a timeout up to the next check. A plain "no write request for N ms" rule is too strict. A server can legitimately hold off for over a second: a null sink that played alone renders two seconds ahead, and a new stream waits for that to pass. So after half the limit I ask with `pa_stream_update_timing_info`. An answer in `StreamAnswers` also refreshes `heardAt`. Only silence to both requests for the whole of `kStreamStallLimit` marks the link `stalled`, which ends `Play` exactly as a loss does. The timeout is rounded up by a microsecond and clamped at zero, so the loop neither spins nor overshoots.

There are edge cases around the pending operation. Only one query may be outstanding, so `asking` guards the issue. `StreamAnswers` unrefs it and clears it. `Dispose` must cancel and unref an operation that never got an answer before tearing the stream down, or it leaks and could call back into a freed link. Closing a stalled stream moves into a `LinkLost` helper on the link thread, which picks its message by whether the link stalled ("stopped answering" versus "went away"). The link thread then retries after `kRetryPace`, as after any loss.

The card side used a `renderer_` atomic enum. `RunLink` only tried the server when nothing rendered, and `WatchCard` waited on the condition variable until the link thread had closed the card. I am moving that state into `OutputChoice` and the mutex to `realtime::PriorityMutex` with its own wake. With this, the render thread can take the rendering back without waiting for the close, only for the card's block in progress to leave the mix. `WatchCard` now also returns when a stream is offered.

`RunLink` tries the server while `who` is `Self` or `Card`. When a server answers while `cardOpen_`, it says the synthesizer moves from the card and sets `cardToServer_`. Then `CardGivenBack` stays quiet and the retry timers are not reset. While the card plays, the card fallback must not be reopened. The untimed wait in `RunLink` also has to wake when the choice changes, since `trying` depends on it.

Tests should pin down several behaviours. A server that stops answering makes the stream count as lost within about the limit and says so once. A server that delays write requests but answers the timing query is kept. A server answering while the card plays moves the rendering, closes the card, and prints only the move message, with no "card stopped" message. `Stop` during card playback or a stall still returns promptly.